When the access log file name is changed in the settings dialog and OK is pressed, the running server is told about the new name, but nothing proves that logging actually follows it. The next access line might still be written to the previous file, or nowhere at all, until a restart. The wanted behaviour is that the very next line after the dialog closes lands in the newly named file, and that no line goes to the old one. An empty name must still be accepted without an error. This matters because people change the name precisely to start a fresh log.

Today the dialog tests check only the name. The ChangedLogNameRepointsTheAccessLogAtOnce test sets LogFileName to a current value, types a new name into txtLogFile, accepts, and then compares m_proxy.AccessLogFile() and LogFileName with the typed value. Both can be right while the server keeps writing through an already opened file, or opens the new file only later. The name "at once" promises more than the test checks, so I want the test to log a line and then look at the disk.

The plan is to call m_proxy.AddLog right after the dialog is accepted. Then I check two things. The old name, current, must not exist as a file. The new file must exist and its contents must include the logged text. If the file stays shut, or the line goes to the wrong place, the test fails on the disk, not on a string compare. After reading, I close the file and remove it, so the next row starts clean and a later row cannot pass because of output from an earlier one. If the server code keeps a handle open or caches the old path, it will need to change so that setAccessLogFile really switches where lines go. That part still needs a look.

The fixture needs one adjustment first. It sets the proxy's access log to the bare string "untouched" as a marker that the dialog never writes. That was fine while nothing logged. Once the test calls AddLog, a relative name like that could make a real file appear in whatever the working directory happens to be. I am replacing the literal with a small helper, untouched(), that builds the marker inside m_folder the same way LogFileName is built. Every place that sets or compares the marker uses the helper: the fixture setup, the per-row reset, and the equality checks in OkStoresTheValues, InvalidPortOrAddressKeepsTheDialogOpen, CancelAndCloseBoxStoreNothing and BrowseCancelledEmptiesTheFieldButCancelKeepsTheName. Those tests still prove that the dialog leaves the server's log alone. The marker is now just a harmless path. I also move the explanatory comment onto the helper.

Some rows type an empty log name. For those there is no file to open, so I guard the read with an isEmpty check. I still call AddLog and still require that the old file does not appear. That way an empty name neither crashes nor quietly falls back to the previous file. I use ASSERT_TRUE on the open, because if the file is missing, reading from it is meaningless. Inside the loop an ASSERT leaves only the current test, which is acceptable here. I match with contains rather than exact equality, because the log line probably carries a timestamp or other prefix.

I need QFile for the existence check and the reading, so the include goes in next to the other Qt headers. The expectations about ServerIP, ServerPort and the dialog result stay as they are.

What the test finally pins down is this: accepting the dialog with a new name sends the very next AddLog output to that file at once, leaves no file under the previous name, and copes with an empty name.